Two of the benchmark sources each carry their own identical copy of the stderr failure printer, the paint-detecting event filter and the wait-for-first-paint loop. Any fix has to be made twice and the copies can drift. The benchmarks should share one definition instead.

Right now the tool bar benchmark and the fade benchmark each define `complain`, a `PaintWatcher` event filter that sets `painted` when it sees `QEvent::Paint`, and `waitForPaint`. Each copy sits in its file's anonymous namespace. `waitForPaint` spins `QCoreApplication::processEvents` until a paint arrives or the `QElapsedTimer` passes 2000 ms, then reports whether the paint came. The copies are the same, comments included. The natural home is the shared bench header, which already holds the `Bench` namespace and the `Time` helper, so I'm moving all three there.

Because the header is included from several translation units, the free functions have to be `inline` to avoid ODR clashes, and the class body is fine as it is. The header then needs its own includes for `QCoreApplication`, `QEvent`, `QObject` and `cstdio`, since it can't count on the includers providing them. In the two benchmark files I'll swap the local definitions for `using Bench::...` declarations so call sites stay untouched. Their now-unneeded includes probably deserve a look. Behaviour shouldn't change: same message prefix, same 2000 ms limit, and the filter still never swallows events. A build of both benchmarks plus one run each is enough to confirm it.